The paper toolbar above the question page is only a placeholder. Its right group holds a single display-settings label, and answering again, showing or hiding answers, submitting, printing and making the text larger or smaller are all disabled commands with no buttons or keys. Users can look at a generated paper but cannot work with it. I want the toolbar to carry all eight picture buttons, with hover and press feedback and tooltips. The commands should work from the buttons, menus and keyboard. Using one before any paper is shown should say "请先选择试卷！".

Today the form keeps `PanelPaperToolBar` with its two groups, but the only button-like member is `ImagePaperTools3`. It is a plain `QWidget`, built as a `QLabel` in the right group. `buildActions` lists `ActReAnswer`, `ActShowAllAnswer`, `ActSummitPaper`, `ActPrint`, `ActZoomIn` and `ActZoomOut` among the commands whose dialogs are not part of the program yet, and disables them. `InitShowAnswer` exists, but its comment says the paper toolbar still has to fill it in. So a paper can be generated and shown, but nothing lets the user act on it.

I'll make all eight buttons `PictureButton`s, as the main menu already does with `MenuImages`, and reach them by number through a small indexer that returns nullptr out of range. The button state goes in a separate `PaperToolbar` logic unit, held as `paperTools` next to `menuState`. That state covers each button's Tag (notably whether answers are shown), which picture to draw, and the button count. I could instead hard-code each button's pictures and toggling in the form, the way the current label is wired. But the show/hide button flips its picture, tip and action text with the Tag, and the main menu already shows that keeping such rules outside the widget makes them testable without a window. The form then only routes events: `showPaperToolPicture`, `paperToolReleased`, `updatePaperToolTip`, and `paperToolAction` to map a tag to its `QAction`.

Each new execute method goes through `runCommand` like the existing commands. The six actions leave the disabled list and get keys: Ctrl+Return/Ctrl+Enter to submit, Ctrl+H for answers, Ctrl+R to answer again, Ctrl+=/Ctrl++ and Ctrl+- for text size, Ctrl+P to print. `ActUISet` stays disabled, so the display-settings button should probably still do nothing. Full screen reuses `ActFullScreenExecute`. Submitting likely needs the grading code, so that header comes in. `buildUi` loses the label, and a new `buildPaperTools` builds the buttons. The tooltip loop already appends shortcuts, so the new keys should show up in tips.

Several edge cases matter. The commands can fire by key before any page is shown, so each one checks `paperOnDisplay` first and shows the "请先选择试卷！" message instead of acting on an empty view. `showGeneratedPaper` already resets the show-answer state, and `InitShowAnswer` must now really set the button's Tag, picture and the action back to "answers hidden". Otherwise a new paper would open with a stale "hide answers" button. A release outside a button, or on a button whose action is disabled, should not run anything. Zoom in and out probably need limits; I still need to check what the view allows.

Tests should pin down the logic unit: the picture for each button in normal, hover and pressed states, the toggling of the show-answer Tag and its reset, and the mapping from tags to commands. On the form side, they should check that the indexer returns nullptr for -1 and for the button count, that the six actions are enabled and carry the listed shortcuts, and that triggering one with no paper shown gives the message without changing state.